The transport-property routines (viscosity, the background thermal conductivity, and the critical enhancement) still compute their exponentials and the power law through the standard library. The rest of the numerical core already uses its own extended-precision exponential, ExpEstendido. As a result, transport results probably do not share that routine's accuracy and can drift with the platform's long double math library. Every exponential in these routines should go through the same routine, so results stay consistent, without making the equation-of-state evaluation slower.

Right now VISCOSIDADE builds mu1 with std::exp of rhor times the double sum over H2, and CONDUTIVIDADE0 does the same for lambda1 with L2. REALCE_CRITICO computes the correlation length xi with std::pow(delta_chi / GAMA0, NU / GAMA) and the damping term in Z with std::exp. These are the only places in the file that bypass ExpEstendido. That probably makes them the weak point when these properties are compared against values from the rest of the code or across compilers.

The change is direct for the three plain exponentials: call ExpEstendido with the same argument. For the power, I rewrite a^b as exp(b·log a) and pass that through ExpEstendido. std::log stays from the library. This is valid only because the function already returns 0 unless delta_chi > 0, so the log argument is strictly positive. GAMA0 needs a look to confirm it is positive. Outside ±LIMITE_EXP, ExpEstendido falls back to std::exp, and it also does so for NaN because the test is written as a negation. Overflow, underflow and NaN propagation therefore behave as before. Only the in-range arithmetic changes.

With these extra callers there is a pull to let the compiler inline or split ExpEstendido. Its own file is where that is prevented, by marking it noinline with a note that inlining or splitting slows HELMHOLTZ. The transport functions are not hot enough to justify a special inlined variant. Tests should check viscosity and conductivity against reference values at ordinary and high density, and near-critical states where y sits just above Y_MINIMO. They should also confirm that xi matches the old pow result to within a tight relative tolerance, and that zero or negative delta_chi still returns 0.